The CSV reader tests each carry their own copy of the same loop: read a line from an InputTextStream, pull every field out of it with readField, and collect the records. Each also spells out its expectations as vectors of QString, with local helpers to build them. The fuzz test builds its expected records and reads the file back with ad hoc code that no other test shares. I want these tests to read records in one common way and compare them against plain string tables. Then the tests get shorter, stay consistent with each other, and are easier to extend.

Right now the randomized round-trip test for quoted records builds a nested vector of QString as it generates the file. It then reads the file back with its own loop: call readLine, and if a line came back, run readField from position zero until it returns nothing. It keeps going while the status is kLineRead and compares the result with ASSERT_EQ. The field reader test has a near copy of this, readRecord plus a texts helper. Its copy reads one record per call and ignores the status. Both copies hold the same knowledge of how a record is read. The shared test header is the natural home for one helper, probably called readRecords, that reads the whole stream, along with a Records type made of std::string vectors.

I'd use std::string rather than QString for the expected tables so literals can go in directly and gtest prints mismatches readably. The content is UTF-8 bytes, so converting with toStdString on the QByteArray gives the same bytes that the reader's QString produces through toStdString. The helper must keep the fuzz loop's rule and collect a last line that arrives together with kEndOfInput. It also has to stop once the status is anything other than kLineRead. The field test, which uses readRecord repeatedly, expects exactly the five records and then checks lineNumber is 11. So I need to confirm that reading to the end does not change that count, or change the check if it does.

Inside the fuzz test, the expected record count can size the Records up front, and each record fills itself in place. The separator logic changes: instead of testing the field index, it checks whether the record is still empty. Field and character counts can count down straight from the distribution. The ranges stay the same: between one and ten fields per record, and between zero and nine pieces per field.

The gtest and reader includes can then come from the shared header, and each test file stops including them itself. The fuzz test should still pin down that every round, with or without a BOM, reads back exactly, and should print the round and the file when it fails.